The demo's report-by-exception part always runs for exactly 12 seconds. Users who want a shorter run for a quick look, or a longer one to watch more gate updates, have no way to change that. The existing --listen SECONDS should set how long that part lasts, and its help text should say so.

Right now RunDemo hard-codes the report-by-exception phase: the note promises "12 seconds", and the loop ends at now plus std::chrono::seconds(12). I don't want a new option for this. --listen already takes SECONDS, checked with InRange(0, 100000000), and it already means "watch unsolicited updates for this long", so it maps naturally onto this phase. In the demo I use given.listenSeconds only when given.listen is set and the value is above 0. Otherwise I keep 12. Outside the demo, 0 means "until interrupted", but an endless demo would never reach anything after this phase, so in the demo 0 just falls back to the default. The note has to build its text from the same value, so what it prints matches how long the loop actually runs.

The option's help string needs a clause saying that with --demo, --listen sets the length of the report-by-exception part, and that the default is 12. A test should check four cases: --demo alone runs 12 seconds; --demo --listen 4 runs about 4 seconds and the note says "4 seconds"; --demo --listen 0 still runs 12; and plain --listen with no demo behaves as it does today.